The Rijndael cipher tests keep their own private copies of small helpers: one that runs a buffer through OpenSSL with padding off, one that builds a keyed cipher in a chosen mode, and wrappers around buffer encode and decode. Other cipher test suites need the same things, and separate copies tend to drift apart, especially as the AES code gains faster paths that all suites should check the same way. I want the Rijndael tests to use the project's shared cipher test helpers. The assertions must stay exactly as they are, and every existing test must still pass.

Right now the Rijndael test file defines its helpers inside an anonymous namespace. OpenSsl creates an EVP context, passes a null IV when the IV is empty, and turns padding off. It writes into a buffer 32 bytes longer than the input and then shrinks it to what Update and Final actually produced. Keyed is a template that defaults to TCipher_Rijndael. It calls Init with the key, its size and an optional IV, then sets Mode. Encode and Decode allocate an output the size of the input and call EncodeBuffer or DecodeBuffer. None of this is specific to AES except the default type in Keyed.

The reason to move these out is duplication. Cipher work is under way elsewhere: a counter-mode block buffer, word-wise XOR in the base cipher, and interleaved or hardware AES rounds. Those changes probably come with tests in other files that need exactly the same OpenSSL reference and keyed-cipher plumbing. If each suite keeps its own copy, a small difference between copies can make one suite compare against a subtly different reference. So I'll switch this file to the shared cipher test header and delete the local definitions.

I assume the shared Keyed has no default cipher type, because it serves several cipher classes. Spelling Keyed<TCipher_Rijndael> at every call site would add noise. Instead I'll add a tiny local Aes wrapper for the common case and keep the explicit Keyed<TCipher_RijndaelZip> calls where the Zip variant is meant. EcbFor stays local, since choosing AES-128, 192 or 256 ECB by key length only matters here. The shared buffer helpers go by the shorter names Enc, Dec and OpenSslCrypt, so I'll rename the call sites to match.

Some details need checking. The shared OpenSSL helper must keep the behaviour this file depends on: padding off, a null IV when none is given, and output trimmed to the bytes actually produced. Otherwise the single-block comparisons and the self-test reconstruction break. The shared Keyed must still call Init before setting Mode, in that order, with a null IV for an empty one. I'm also swapping the old hex header for the new one. That only works if the new header still brings in FromHex, ToHex, ToBytes, RandomInput and the Bytes type, so I need to confirm it includes them.

No behaviour in the library changes from this file's side, and no test logic changes either. Every assertion stays as it is:
- the FIPS-197 vectors and the round count for each key size
- twenty random single blocks per key size matching OpenSSL ECB encryption and decrypting back to the original block
- the TCipher_RijndaelZip self-test vector rebuilt from AES-192 ECB with a feedback block that starts as the encryption of 0xFF bytes
- the Zip variant matching standard CBC below 32-byte keys and differing at 32 bytes, while still decrypting its own output

These tests matter more now, because the block encoder is being restructured. If the helpers are moved correctly, the suite should pass unchanged, and passing is exactly what I'm after.

One more thing to watch: after the move, the anonymous namespace holds only EcbFor and Aes. I'll make sure nothing else in the file still refers to the old Encode, Decode or OpenSsl names, and that no leftover declaration shadows a shared helper of the same name.